The events file parser now gives each thread a larger share of the file before it starts another thread. The large-file tests must still reach the most threads, and they must still find a fault on its line deep in the file.

The large-file test builds random files of 60000 lines and asserts that the bytes exceed 8 * 256 * 1024. That was enough to give every one of eight threads a share. The parser probably now wants about twice that much text per thread, because a thread that reads little costs more to start than it saves. The year view is making the same trade-off by tying its thread count to the entry count. So a 60000-line file may quietly run on fewer threads, and the test would still pass without checking the cuts between many runs.

I'm raising the file to 80000 lines and the guard to 8 * 512 * 1024. The size assertion then fails loudly if the file is too small, instead of the test losing coverage silently. The fault test uses the same size. Its fault sits past seven eighths of the file, so it only proves the error is found on the right line inside a later thread's run if several threads really split the file. The seeds still vary where the cuts fall, and the small file still checks the single-thread path.